The timer pool tests are heavier than they need to be. Most tests start by re-creating a started pool through a flag on the fixture's restart helper. Several assertions repeat what other checks already prove, and two table rows add no new path. A separate platform-timer test waits for the timer thread to go idle just to see one event fire. I want a leaner suite with the same meaning: every test starts on an initialised, started pool unless it says otherwise, the cancelled-event checks live in the pool's thread test, and nothing redundant is left.

Today the fixture's SetUp calls Restart(false), so every test begins with a reset pool that has not been initialised. Restart takes a start flag and optional TimerCaps, and only with start true does it call tm_init and tm_start. Most tests then call Restart() again before doing anything, and the table test calls Restart(true, caps). The flag exists almost only to serve the few tests that need a pool before tm_init. I plan to flip the default. SetUp gets a started pool, Restart loses the flag and keeps only the caps, and the tests that need an uninitialised pool say so by calling TimerPoolResetForTest themselves.

Two tests need that. SlotsArePausedFoundKilledAndReusedLowestFirst checks that tm_settimer returns -1 before tm_init. FailuresAreTracedAndThePoolGoesOn sets fake.capserror and then runs tm_init and tm_start by hand. Both begin with TimerPoolResetForTest. The first then calls Restart() as before. AStopRequestEndsTheTickAndAfterStopNothingIsCalledOrArmed simply drops its Restart(), since SetUp now covers it. I don't think the other failure test needs a fresh fake before capserror, because the fixture has just reset it, but I should check the order. SetUp clears the trace after starting, so the traced errors still count from a clean trace.

Then the redundant assertions go. Checking TimerPoolSlot(i).mode after every tm_settimer adds nothing, because the call order in the ticks already depends on the mode. After tm_stop, checking TimerPoolEventId and TimerPoolHasLock repeats what the following tick proves: it calls and arms nothing. In the capabilities failure, the zero resolution and the empty delays are implied by the traced errors and the lock check that stays. In the table, the 1500 row and the row with a zero period under mode 16 cover no branch the other rows miss. I should still confirm that the zero-period case is covered somewhere before I drop it. The Errors helper's regex can shrink to " at [0-9]+ in" with the matching replacement. It normalises the same texts and is less tied to the trailing wording.

The platform part has two MmTimer tests. The second sets one event that fires, cancels another, checks the double kill and the null callback, and then blocks on TimerWaitIdleForTest. I fold the cancellation checks into the start of the pool's thread test and drop the wait. In that test, the pool runs on 20 ms ticks and collects events, and the final count requires every entry to be "0 77 5". A cancelled event with arg 98 that still fired would show up there, so the test becomes ThePoolRunsOnThePlatformTimerThreadAndCancelledEventsNeverFire. One edge case: the 98 event is set with a 20 ms delay before the pool starts. Whether it would land before the shared events vector is cleared needs a look, so the "no 98" claim really holds.

With the merge I lose the direct check that a fired event can no longer be killed once its callback returns. The pool test comes close, because each tick cancels its own event and no error may be traced. I accept that, because the wait on the idle timer thread was the most timing-bound part of the file.

The tests must still pin down a few things. Slots are free and -1 comes back before tm_init. Calls happen in slot order for each mode, period, resolution and time of day that remains in the table. Nothing is called or armed after tm_stop. Failures are traced and the pool goes on. A killed platform event is gone, a second kill gives kTimerInvalParam, a null callback is refused, and a cancelled event never shows up among the pool's events.